The signal and desktop-session handling that ends the program is tied to the whole main window. Today it needs the full window class, its header and everything that header drags in, only to reach the closing logic. That makes this code hard to build and test on its own, and it couples it to unrelated window parts. It should depend only on the object that actually ends the session. The behaviour on SIGTERM, SIGINT, SIGHUP, commitDataRequest and aboutToQuit must stay as it is.

Right now the end-signal code keeps a QPointer<TZenkWin> as Target. On every path it calls Closing().EndSession() on the window: in SignalArrived when the pipe wakes, in the deferred singleShot when a signal was pending before Install, and in the commitDataRequest and aboutToQuit connections. So the window is only used to reach TWindowClosing. Because of that, the file includes zenkwin.h, and the header forward-declares TZenkWin. The same decoupling is going on in TWindowClosing and TWindowSession, which move to an IMainWindow interface. This file should go the same way.

My plan is for Install and FollowDesktopSession to take TWindowClosing& directly, and for Target to become a QPointer<TWindowClosing>. That works only if TWindowClosing is a QObject. The singleShot context and the connect receiver also need it to be a QObject, so I have to check that in its header. This is better than passing IMainWindow, because the code never needs anything but EndSession. In main, the calls become TEndSignals::Install(window->Closing()) and FollowDesktopSession(app, window->Closing()). The lifetime changes a little: the timers and connections now depend on the closing object instead of the window. TWindowClosing is probably owned by the window, so they are still dropped when the window goes. The QPointer still guards the case where the object is already destroyed, and in that case it falls back to the Pending path.

A test should build a TWindowClosing without a full window. It should check that a signal sent after Install calls EndSession. It should check that a signal sent before Install is kept pending and then runs EndSession once on the next event-loop turn. It should also check that aboutToQuit triggers EndSession.